The interpreter tests have no case that exercises numeric statements over array elements together with 32-bit integer wrap-around, double arithmetic and truncating integer division with negative operands, all repeated in loops. A regression in any of these could slip through unnoticed. I want a test that runs such a script and checks its output against answers computed independently, so the arithmetic semantics are pinned down.

The existing suite already has ElementsAndGlobalsInNumberExpressions, which mixes elements and globals inside number expressions. It does not cover a local being assigned directly from an element read at the root of an expression. It also does not cover a running sum that crosses the int range and wraps, or `/` and `%` applied to negative ints. These paths are where an evaluator that specialises number statements could diverge from the general path, for example by taking a fast path on the first iteration and a different one later. So the script should loop many times, 1000 iterations, to cover that.

I am writing a script that fills an array with values from -3000 upward, then updates several locals each iteration. One is an LCG seed indexing the array. One is a modular total, which keeps the number bounded. One is an int starting at 2147482500 that gets pushed past INT_MAX so it wraps negative. One is a double mixing `*`, `/` and an element divided by 1000.0. The last is an int accumulating `(a[i] / 7) % 5`, which has negative operands. The expected values come from Python with emulated 32-bit wrap and C-style truncation, not from the interpreter itself. The result is concatenated into one string so a single comparison checks all four.